Writing bit fields into the SWF stream is slow. Every field that pushes the pending bits past a byte boundary commits its bytes into the buffer right away, so streams heavy with bit fields (shape records, rects, matrices) do a buffer append for almost every field. I want bit-field writing to batch its output, while keeping the bytes written, the reported sizes and the splice positions exactly as they are today.

At the moment writeBits shifts new bits into the 64-bit pendingBits_ and calls commitWholeBytes as soon as pendingCount_ reaches 8. So at most 7 bits ever wait, and bytes_ is always the full committed stream. Several places depend on that. committedCount() returns bytes_.size(), and size() returns bytes_.size() + splicedLength_. spliceBlock records bytes_.size() as the splice position. appendStream copies other.bytes_. writeToFile walks bytes_. alignToByte pads whatever sits in pendingBits_. My plan is to commit only once 32 or more bits are pending. That caps pending at 31 bits before a write, and 31 + 32 still fits in the 64-bit word.

The catch is that whole bytes can now sit in pendingBits_. They must still count as committed. committedCount() has to add pendingCount_ / 8, and size() should use it. Anything that reads bytes_ directly must flush first. That covers spliceBlock (a stale position would misplace the block), appendStream on the other stream, writeToFile, and committedBytes(), which therefore loses its const. alignToByte must flush whole bytes before padding, and return early if that flush leaves the stream aligned, because the padding shift only handles fewer than 8 pending bits. I still need to check endTag and the other callers of bytes_ for the same issue. A test should write odd-width fields across the 32-bit threshold, mixed with splices, alignToByte and appendStream. It should compare the output bytes and the size() values with the one-byte-at-a-time behaviour.